The file lock that guards record files is named as if it only served appends. It also guards in-place rewrites, past-the-end writes, whole-file rewrites and the taking back of a failed batch append, so the name misleads anyone reading the write paths. There are also two identical ways to open a random-access record file, and callers split between them for no reason. A comment describing the whole-file record image sits above the wrong class. The lock's name should say what it protects, there should be one way to open a record file, and each comment should sit above what it describes.

Today `RandomFile::write` and `RandomFile::append` both take an `AppendLock` through `lockNamedFile`, and `replaceRecord` holds that same lock while the whole file is rewritten and renamed in. `RewriteLock` keeps one as a member, and `takeOut` takes one to truncate a failed batch append. The header comment on `RandomFile` already says every write, whether in place, past the end or appended, is made under this lock. So the lock guards records in general, and a name that says "append" makes the in-place path look unguarded. I will rename the class to `RecordLock`, keeping its constructor, destructor, deleted copy operations and waiting behaviour as they are. Then I will follow the name through the `write` and `append` bodies, the `lockNamedFile` and `replaceRecord` signatures, the `RewriteLock` member, `takeOut`, the header comment, and the program-folder test that holds the lock from another thread.

`OpenRandomFile2` has exactly the same body as `OpenRandomFile`: it just constructs a `RandomFile`. Leaving both invites people to guess which one is meant. I will delete the second one and point its callers at `OpenRandomFile`: the pay-history reader and two tests. Other callers probably exist, so I still need to search the whole project so nothing is left calling the removed name.

In the header, the paragraph about a record file read whole and saved back sits directly above the `RewriteLock` comment, so it reads as if it described `RewriteLock`. I will move it below `LockForReplace`, where it probably belongs above the class it describes. Its wording stays the same.

No behaviour changes. Existing tests should keep passing as they are, and the lock-held test should still report that the folder is busy.